The header comment describing who claims output folders and writes result files is out of date. The septic window's saved file set and `hydload batch` now go through the shared writers, and the batch window no longer claims the folder itself. The comment should say this, so readers find the real claiming paths.

The comment says the start window saves through saveResults and saveSummary, which claim the folder with Mode::Refuse. It also says the batch window claims the output folder itself with batchOutputPaths and batchInputPaths around runBatch and shows BatchOutcome::olderFiles. That is no longer true. The batch window now holds a BatchJob and calls runBatchJob. `hydload batch` no longer calls claimOutputFolder directly; it fills a BatchJob with Mode::Wait and a wait callback. The septic window's results, summary and optional seep log go through saveRunFileSet, which shares saveClaimed with saveResults.

I am only changing prose. The comment should name saveRunFileSet as the same writer, and say that both the window and the command line run runBatchJob (scenarios/batch_job.h), which does the claim around runBatch. I am dropping the olderFiles mention. runBatchJob's outcome type is new, and I have not checked whether the window still shows olderFiles, so I make no claim either way. Nothing here needs a test, but the claim behaviour that runBatchJob takes over is worth a check elsewhere.